The seed generator writes WebP pictures only into the corpus for the WebP plug-in fuzzer, and TIFF pictures only into the corpus for the TIFF plug-in fuzzer. The fuzzers that exercise the underlying WebP and TIFF decoders directly get no seeds, so they start from nothing. Both decoder fuzzers should receive the same starting pictures as the plug-ins that wrap them, so they reach deep decoding paths quickly.

Right now main calls save with "fuzz_spi_webp" for the five WebP pictures (lossy, lossy with alpha, lossless, lossless with alpha, animated) built by webp_still and webp_animation. The k_tiffs loop calls save with "fuzz_spi_tiff" for each entry, using a scratch .tif path in the temp directory named after the pid. Nothing is written for the decoder-level fuzzers, which I'm naming fuzz_webp_decoder and fuzz_tiff_decoder. The simplest fix that keeps one source of truth is to loop over both target names at each site. That is better than copying the seed directories afterward or listing every save call twice. Each target then gets identically generated bytes, and any later addition lands in both corpora.

For TIFF, tiff_file writes to the shared scratch path and is called once per target. Since the calls run one after another and scratch is removed only after the outer loop ends, reusing the path is fine. Encoding twice costs a little time, and I accept that. The decoder fuzz targets, and whatever build setup expects their seed directories, probably need a look elsewhere. I'd test that both corpus directories end up with the same file names and the same contents.